The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on a single line in some places and are broken out in others. Include groups are ordered differently from file to file, and a couple of test fixture lines are mis-indented. This makes diffs noisy and reviews harder. I want the console window code, the image extractor and the tests brought to one consistent, tool-enforceable style. Nothing observable should change: output text, JSON events and test expectations must stay exactly the same.

The console window code works, but its layout does not match the style used elsewhere. In `iconName`, each `case` label has its `return` on the same line. The elapsed-time computation in `setProgress` is one very long line. So is the JSON `fprintf` format string, and so are the terminal bar construction and its `fprintf`. The declaration of `ConsoleWindow::event` is long too. Nothing here is a bug. The problem is that a formatter run over the file, probably with a column limit around 100, would keep rewriting these lines, so unrelated edits pick up formatting churn.

I'll reflow these spots the way the formatter would rather than hand-tune them, so the result is stable when the tool runs again. The case labels get their returns on separate lines. Long expressions break after the `=` with a continuation indent. Argument lists wrap and align under the opening parenthesis. The parameter list of `event` wraps after `jsonFields`. I'm not going to restructure anything, for example by pulling the JSON format into a named constant. That would be a behaviour-adjacent edit mixed into a pure formatting pass.

The one place needing care is the JSON progress format string. The formatter splits it into two adjacent string literals, and the split lands in the middle of the `seconds_left` key. Adjacent literals concatenate at compile time, so the bytes passed to `fprintf` stay identical. I need to confirm that no character is lost or duplicated at the seam, and that the `%d`, `%.0f` and `%.1f` specifiers still line up with `percent`, `rate` and `left`. The Terminal branch wraps its `fprintf` arguments after `percent`. The format string itself stays whole, so the printed bar is unaffected.

The same pass has to cover the other files so the whole tree agrees. In the ELF extractor, `<unistd.h>` moves into its own group ahead of the C++ standard headers, and the `refuse` calls and `showMessage` call reflow. The HID tests need two fixture lines re-indented, `hid = std::make_unique...`, because they sit at the wrong depth. The serial tests expand the one-line `imageBytes` body and reflow their long `EXPECT_EQ` lines. None of this should alter a test expectation. The right check is that the existing suites build and pass unchanged, especially any test that captures JSON progress lines verbatim, since that is where a split literal would show up. Running the formatter again afterwards should produce no further changes.